The benchmarks measure the program's CPU and memory on its own and beside Debian's xpenguins, but nothing measures it against an earlier build of itself. That leaves a regression or an improvement in the guests' animation cost visible only by comparing separate runs on different machines or at different times, which is noisy. We want a benchmark that runs the current build and an older build we point it at side by side. Both get twenty guests, the same frame rate and the same cores over the same 30 s, with and without a compositor. It should report each one's CPU, their ratio, each one's resident memory and, without a compositor, each one's frame rate. It should be skipped when no older build is given.

Today BM_ProgramBesideXPenguins builds everything inline. It starts a BenchDesktop for the program, optionally starts xcompmgr on it, and writes the bench settings through a ProgramUser. It starts the program with the launched-at-login argument so only the guests are drawn, and fills the trash to summon twenty guests. Then it waits up to 60 s for the "grubin-overlay" window. After that a local lambda sums the CPU seconds of the program, its X server and the compositor, and a hand-written loop sleeps a second at a time for comparedTime while reading the frame counter. None of this is reusable. A comparison against an older build needs the whole sequence twice, once per executable path.

So I am pulling the program side into a small struct, GuestsDesktop, built from a path, `smooth` and `composited`. It owns the desktop, the optional compositor, the user and the spawned program, and it records a `failure` string instead of skipping directly, since the caller holds the benchmark state. The member order matters: the desktop must be declared before the user, because the user is constructed from `desktop.server.display()`. The compositor comes before the program so that it is up first. The constructor bails early with "Xvfb could not start" when the desktop is not running. showsGuests returns false at once if a failure is already recorded. Otherwise it waits for the overlay and records "no guests came". I also give it cost() and programCost() so both benchmarks compute the same sums. The timing loop becomes compareOver, taking a list of FrameCounter pointers so it can read two counters in the same loop.

The xpenguins benchmark is then rewritten onto these helpers. If the penguin desktop fails to start, I set the guests' failure before calling showsGuests. That keeps one skip path with the right message. The xpenguins log still goes to the guests user's home.

The new BM_ProgramBesideOlderBuild reads GRUBIN_OLDER_PROGRAM. When it is unset or empty, it skips with an error before pinning cores, so there is nothing to restore. Otherwise it pins to the bench cores and builds two GuestsDesktops from the two paths with the same arguments. When either fails, it reports the first non-empty failure. It counts frames on both displays and lets both settle 3 s, so the guests' sprite sheets are built before measuring. It reports cpu_percent and program_alone_cpu_percent for the built program and older_* for the older one. The ratio is built over older and guarded against a zero denominator, as the xpenguins ratio is. It also reports rss_MB and older_rss_MB from residentMegabytes, and, without a compositor, program_fps and older_fps. It is registered with the same ArgsProduct of smooth × compositor. Here the compositor argument means xcompmgr on both desktops, so the comparison stays fair, unlike the xpenguins case where only the program's side gets one.

One edge case is the older build not understanding the current settings or the login argument. Then it simply never shows an overlay and the run is skipped with "no guests came", which is acceptable. Another is the order of evaluation in `!built.showsGuests() || !older.showsGuests()`. If the built one fails, the older one is never waited on, but the built failure is what gets reported, so that is fine. Both desktops run during the whole wait. Affinity is restored after the loop in both benchmarks.

The header comment needs a sentence describing the new comparison and the environment variable. It also needs "Last" changed to "Then" for the xpenguins paragraph, and <filesystem> included for the path parameter. To check the change, I would run with the variable unset to see the skip message. I would run with it pointing at the current build itself, where the ratio should sit near one and both frame rates should match. And I would rerun the xpenguins benchmark to see its counters unchanged in meaning.